Taking the tunnel down currently takes two separate exported steps that every caller has to pair up in the right order: a wg-quick down from the leftover private copy, then deleting the tq8wg0 link. The "up" path and the emergency reset each repeat this pairing. I want the header to offer one operation that removes the tunnel, whatever it was built as, so callers can't do only half of it or get the order wrong.

Right now the header exports kTunnelLinkDeleteCmd and down_from_copy. Both run_on_copy (before an "up") and emergency_network_reset call down_from_copy and then run the link delete themselves. The order matters. wg-quick down has to run while the link still exists so the routes and policy rules it added go with it, and the link delete then catches whatever remains. Leaving that sequence to each caller invites drift. I'll declare a single clear_tunnel in its place. It returns wg-quick's result, or nullopt when there was no copy, so the reset can still decide whether to call forget_tunnel_table.

The link command and down_from_copy move into the implementation file's anonymous namespace and are no longer exported. Both callers switch to the new function, and I'll search for any other users of the old names. Tests should pin down the order: wg-quick down with the copy, then ip link del dev tq8wg0. They should also check that the link delete still runs when no copy exists or the copy isn't a regular file, and that the return value passes wg-quick's rc through unchanged.